On a display with few colours, the main window should look the way the old program did. The command buttons get faces of their own: grey for the archive commands (New, Open, Add, Extract, Explorer), and teal for the tools (Executables, Anti-virus, E-mail, Scripts, Find, Config). E-mail's teal face is plain and the others are dithered. The archive list also gets a white background. Today the window keeps the form's colours whatever the display. Displays of 65,536 colours or more, including the 32-bit case reported as 0, must stay unchanged. The behaviour needs a test and screenshots in the three languages.

Right now TFormPrincipal builds its buttons and archive list with the form's colours and never asks how many colours the display has. On a low-colour screen the buttons blend into the form and the list has no contrast. The fix belongs in the constructor, after CreateOptionsAndExplorer, because that is where the buttons and ArquivosLv exist. It has to come before LoadSavedState so that nothing later repaints over it.

I need a colour count that a test can force. TMainWindowStart already carries start-up choices, so a DisplayColours field fits there. A negative value means "ask the screen", and the real count then comes from ScreenBitsPerPixel through ColourCount. Zero stands for 32 bits, so it counts as "many". The rule is: probed when the count is above 0 and below 60000. That leaves 65,536 and 0 untouched, and 16, 256 and 32,768 probed. The per-button work (face colour, whether dithered) goes in a helper such as ApplyColourProbe, which returns whether it applied. The constructor then only has to set ArquivosLv to white and call ApplyColor when the helper says yes. This beats scattering colour checks through the button setup, because the whole probe sits in one place. TSpeedButton needs HasFaceColor, FaceColor and FaceDithered for this to work. Those, and whatever paints the dithered face, still need checking in the button code.

For the edge cases: E-mail is teal but not dithered, so its face must be solid teal. A pixel read near its corner (2,2) should give exactly 0,128,128. That reading only holds if the button really paints the face and not just stores a colour. The grey archive buttons use 0x808080 and the tools use 0x808000. TColor stores blue-green-red, so 0x808000 is teal, which agrees with the pixel check.

The test builds the window for 0, 65536, 16, 256 and 32768 colours. For each, it checks every button's HasFaceColor against the probe rule, and when probed it checks the colour and the dither flag. It then checks the list's white Color() and grabs E-mail's image for the pixel. At 256 colours it also saves a screenshot in each language and afterwards resets the language to Portuguese, so later tests are not affected. It needs QtBridge for the image grab and ExtListView for the list's colour.